The code that cuts one square image out of a horizontal SVG strip (for example the online/offline icon picture) is private to the main dialog's source file, and its square size is fixed there. Other windows that need the same online/offline or similar strip icons cannot reuse it without copying it. Make strip slicing a shared picture facility that works for any square size. The contact list icons must look exactly as they do now.

Today the main dialog has a file-local helper, stripImage. It reads the SVG's natural size through QSvgRenderer and takes the image count as width divided by height, falling back to 1 when the height is zero. It renders the strip at ImageSide times count by ImageSide, at the given device pixel ratio. It then copies a device-pixel square at the clamped index, so an index past the end gives the last image. It tags the result with the ratio and returns it as a QIcon. insertContact uses it for picture res::OnlineOfflineImages at index 0. The only thing tying the helper to this dialog is the ImageSide constant. That is also why it cannot be shared as it stands: it uses the dialog's constant directly, and copying it into other files would spread duplicate copies.

I'll move the helper into the pictures namespace next to pixmap and icon, and pass the side in as a parameter. insertContact then calls pictures::stripImage with ImageSide, and the dialog no longer needs the QSvgRenderer include. The pictures source file probably needs that include now, which I still need to check. The header comment should state the clamp behaviour, since callers rely on it. A test should pin down three things. Slicing a two-image strip gives distinct index 0 and index 1 images. An out-of-range index gives the last image. At a fractional ratio such as 1.5, the copied square matches qRound(side × ratio) and the icon reports the logical size.